GetDIBits trusts whatever header size the caller puts in the BITMAPINFO's biSize. A value that matches no known header, such as 0x10000, can lead it to write past the caller's buffer. Such a call should be refused with a return of 0 and nothing written.

The existing test already covers clipping scan lines and a start line past the end of the bitmap, which returns 0. What nothing checks is the header size. If GetDIBits works out where the colour table or header fields go from biSize, then a huge value like 0x10000 makes it treat the caller's structure as far larger than it is. The fix I favour is to accept only header sizes that real headers have and reject anything else, rather than clamping to the largest header, because clamping would silently write a layout the caller never asked for. The validation goes in the GetDIBits implementation, and probably also in any shared helper that other DIB calls use to read the header. That code still needs a look.

For the test, I reuse the header already set up in this test. I set i.h.biSize to 0x10000 and expect 0 from a call that is otherwise valid (start 0, two lines). The next block reassigns i from Header(2, 3, 1), so the bad size does not leak into later checks.